Every synth engine pays memory for its chorus delay ring as soon as it is constructed, even if the chorus is never switched on. The ring and its frames are zero-initialised by construction, and `init` clears the ring again. An engine whose chorus stays off should use no memory for the ring, and re-initialising such an effect should cost nothing.

Today `ChorusEffect` value-initialises `ring[kChorusRingFrames]`, and each `ChorusFrame` default-initialises `left` and `right` to zero. `init` then fills the whole ring with zeros again. Both writes touch every page of the ring. The engine's storage now comes from zero pages, so these writes are the only thing that makes the ring cost memory. The same work is under way for the delay, the reverb and the voices.

I will drop the initialisers from `ChorusFrame` and from the ring. In their place I add a `ringWritten` byte. It starts at 1, because construction outside an engine gives no guarantee about what the ring holds. `processChorus` sets it to 1 once it gets past the on-switch, since that is where the ring gets written. `init` gains a defaulted `ringIsZero` parameter. It fills the ring only when `ringWritten` is set and the caller has not vouched for zeros, and then it resets the flag. An engine's first init passes true. Later re-inits skip the fill if the effect never ran.

The edge case I need to watch is a run while the effect is off. That run returns early, so it leaves both the flag and the ring untouched, which is correct. Tests should check two things. First, re-initialising after a run really empties the ring. Second, an engine whose chorus never runs gets the same output as before.